Text fields decoded from a device's payload do not reach Modbus clients correctly. After a stored batch, the live register image parses every register value as a hexadecimal number and writes 0 when parsing fails. A text field's registers therefore come out wrong until the next restart, which loads them from the store. Clients should always read text as its UTF-8 bytes, two per register, high byte first. Numeric fields and the server's hexadecimal identifiers must be served as they are today.

In batchSaved, the gateway walks the batch's registers and calls image.update with reg.value.toUShort(&parsed, 16), falling back to 0 when the value does not parse. That works for numbers but not for text, where the text is stored as its characters. Even if I packed the bytes here, one text's words depend on the whole field, and a batch may carry only part of it. If I computed words from the partial batch I could leave stale bytes from a longer earlier text, or pad wrongly. loadImage already builds the image from m_store->servedRegisters(port), and those rows carry a text flag, so the store already knows how to turn text into words. I'll record the ids of devices whose served rows are text in a set, m_textDevices, while loading. For those devices, after a batch I read their registers back from the store with servedRegisters(port, device id) and update the image from that. That overload probably needs adding or checking. Other devices keep the per-register path, but the hex parse moves into a shared RegisterWords::numberWord helper so it matches what the store uses.

A test should define a device type with text fields of 8, 16, 32 and 64 bits plus a devEui server field. It should uplink texts and check the served words, including an odd-length text padded with a zero low byte and the EUI words. A second uplink with shorter and multibyte (é) text must leave no leftover bytes. The EUI identifiers must still read as hexadecimal numbers.